When a model looks up an array entry that the data file leaves out, and the indices are valid members of that array's index sets, the error today points only at the model. The error should be reported at the data entry instead, naming the key as the data file writes it and the model line that reads it. The real fault is the gap in the data, so that is where users should be sent to fix it.

Today a failed look-up of name[indices] throws an Error, which could be a ModelError. Its located message is built from no_entry_text, probably through with_located_message. After that, only the text survives. The name and indices that were missing are lost, so later code can't tell whether the miss comes from a gap in the data file. I'll add fields for the missing name and indices to Error, with accessors and a setter. I'll also add a with_no_entry helper that sets both the no_entry_text message and these fields, so every throw site stays a single expression. Call sites that report no entry still need a look so they use the new helper.

The decision happens elsewhere. check_array_shapes records each index's members when all of them are known lists, and stores them in data_index_members. data_gap then matches the missing indices against those members, comparing numbers by value. Several cases should fall back to the old model-located error: the name isn't text, the array has no stored members, the number of indices differs from the number of index sets, or there are no indices at all. Tests should pin a sparse data array whose omitted valid entry is reported at the data, and an out-of-set index that still reports at the model.